The serial component's logic is written twice, once for Linux and once for Windows. Each platform file has its own copy of opening and starting the port, stopping the workers in order, queueing writes and dispatching notifications on the owner's thread. The worker threads differ between the systems too. The copies already have to be kept in step by hand, and a fix made on one side can be missed on the other. The goal is one implementation of the component and its workers, shared by both systems, with only the raw operating-system calls left per platform. Behaviour on both systems must stay as it is.

On Linux, StartComm does everything itself. It opens the device non-blocking with O_NOCTTY, takes an exclusive flock, and moves a descriptor 0 out of the way because 0 means "closed" to callers of Handle. It then requires a tty and sets TIOCEXCL, flushes stale input with TCIFLUSH, pushes the time-outs and line settings, creates the close signal, and starts the read and write workers, cleaning up if either fails. Stop, CloseReadThread, CloseWriteThread, CloseHandles, WriteCommData with its raw new[] block of count + 1 bytes, and the CommWndProc switch all sit in the same file. The Windows file repeats the same order almost line for line, differing in CreateFileW, PurgeComm, ForgetCommErrors, DCB and COMMTIMEOUTS. The ordering rules are the delicate part: input goes but output stays on open, KeepOutputOnExit comes before the shared close signal, and the read worker stops before the write worker. These are exactly what drifts when the two copies are edited separately.

I want this file to hold only the system calls. Open, close, purge a queue, check for a hang-up, count queued output, drain output, raise a worker's priority, an event object, a wait on two events, a read that waits, and a write that waits. The component and both workers then move to shared code that calls these. I considered putting #ifdef blocks inside shared code, or extending SerialLineIo, which is already virtual for the modem bits and counters. But SerialLineIo exists so line I/O can be faked. Opening and waiting belong to the workers' skeleton, and plain free functions behind a small header keep that skeleton readable. The open-error mapping becomes a file-local OpenError, and the descriptor-0 move becomes a helper that the eventfd also uses, because an event handle of 0 would be just as confusing.

The results are typed so the shared worker does not need to know about errno. The read wait puts the close signal first, and the close signal wins even when data is waiting. A POLLNVAL or EBADF means the port was closed under the worker, and the worker ends quietly. A read of 0 means a hung-up terminal. EAGAIN or EINTR is "nothing", unless POLLHUP or POLLERR came with it. EIO counts as a hang-up. The write loops on EINTR. When the driver's queue is full, it waits for POLLOUT or the close signal and reports a hang-up only if POLLOUT did not come with the error bits. tcdrain retries on EINTR.

Read time-outs need no system call on Linux. The driver returns whatever it has at once (VMIN 1, VTIME 0), and the worker does its own timing through the optional wait passed to the reader, where no value means wait forever. That hook therefore stays empty here but is real on Windows. A failed setpriority is ignored, because without the privilege the thread simply stays at normal priority.

Around this, the workers' header changes to hold the new event type instead of an eventfd descriptor. The write queue carries vector blocks instead of owned raw pointers, and posts carry a message object. The line-error and modem-event diffing leaves the Linux serial_io file, probably for the shared worker code. The Windows file gets the same reduction, with an overlapped operation settled before its record goes. The shared component file needs a careful check that it keeps the old open and stop ordering.

Tests should cover the following. Descriptor 0 is moved for both the port and the event. Each errno maps to its open-error text. A set close signal returns "closed" even with input pending. A pseudo-terminal whose other side closes reads as hung up. A write blocked on a full queue returns once the close signal is set. Each queue maps to the right tcflush selector.